When the program exits with several unsaved documents, each window's save prompt comes up as that window closes, and some windows may already be gone when the user cancels. Exiting should ask about every modified document first, with that document in front. A Cancel should keep the whole session open. Separately, saving a file into the folder the explorer shows should refresh the explorer's list.

Today the main form's close handler calls close() on each MDI child in turn, and each child runs its own close query. So the prompt for a modified document can appear while it is hidden behind others. A refusal stops the loop, but the children closed before it stay closed. I want a pass that runs before anything closes. It walks the document windows, skips those already closing or unmodified, brings each one forward, and asks it to agree to close. If any answer is Cancel, the pass withdraws every agreement already given and returns false, so the later close queries ask again next time. The close loop then runs only when the pass succeeds. The view needs a way to bring a window forward, restoring it if it is minimised. A test should check that a Cancel on the second document leaves the first one open and unagreed.

The explorer misses new files because nothing tells the shell about a save. I'll add a documentSaved(path) hook to the host interface, with an empty default. The shell refreshes the explorer only when the path sits directly in the folder it shows. The save has already succeeded by then, so a failed refresh must not be reported as an error, and I'll swallow exceptions there.